The Xref tests split a single feature across two small tests. One checks that the Xref button and the space bar ask only for the selected node. The other checks the listing window that shows the answer. Read apart, neither tells the whole story of asking for a cross-reference and seeing it come back. The other split is a fixture connect and setup repeated for a few lines of checks. I want the listing behaviour covered inside the request test, with no check lost. The aim is a suite that reads as one story per behaviour and is cheaper to keep up.

Today ABlocksListingJoinsItsLinesAndAnEmptyOneSaysSo connects a client and replies with CLRXREFLST, a bare XREFLST, and XREFLST lines carrying "x" and " y". It then checks that the listing window is visible, that the text reads "x\n y", and that SourceTB is disabled until ENDXREFLST. It also checks that NONEXREFLST after CLRXREFLST shows "No cross-reference for this block." with SourceTB enabled. XrefAndTheSpaceBarAskForTheSelectedNodeOnly, next to it, connects too. It selects CMP1:AIN1, clicks XrefPB, and ends by showing that after a new block list the space bar sends nothing. The listing is what answers those requests, so the two tests describe one exchange split in half.

I'll move the listing checks to the end of the request test under a short comment and rename the test to say both things. The extra connectClient call goes away. The listing checks are placed after the last step, where a fresh CLRBLKLST/DNBLKLST has left nothing selected. I need to be sure the listing still behaves the same in that state. That should hold because its replies are driven directly by reply and do not depend on the tree selection. The ASSERT_TRUE on the listing window stays. If it fails, it now cuts off only the checks after it, and every request check has already run. I'm keeping every expectation word for word: the bare XREFLST line gives no stray blank line, the leading space in " y" is kept, SourceTB is disabled before ENDXREFLST and enabled after it, and the empty-listing message text is unchanged. The Blocks tests get the same folding, where the compound-added case joins the reload-on-misfit test. Nothing outside the tests should need to change.